The data-file reader still reaches into the main window while it loads. It sets the column edits and Auto boxes, selects the Ys radio item and hides the difference read-outs through the control interface. The reader should instead only update the plot state and report what it decided about the columns. The window then shows that decision itself. This keeps the reader testable with plain controls and keeps the control interface to read-only queries.

Today `LoadDataFile(State, name)` is called directly from `OpenFilesTogether`, `LoadAndReport` and `ReDrawInDir`. During the load, the reader calls `SetColumnText`, `SetAxisAuto`, `SetYsItemIndex` and `HideDeltaReadouts` on `PlotControls`. I want the reader to return a `ColumnChoice` in `LoadResult` (Redetected, AxesSet, Map, YsItem) and let one window-side helper, `LoadFile`, apply it. Each call site then goes through that helper. I'm not patching each caller separately, because that would let them drift. When the choice was re-detected, I write the column texts first for axes 0 up to AxesSet. Each `setText` fires `ChangeColn`, which reads the edits back into the map as if typed. Then I check those axes' Auto boxes and select the Ys item, which runs `ChangeYs`. After a successful load I hide the read-outs.

A refused load returns early, before any of this. In `ReDrawInDir`'s refusal branch I hide the read-outs explicitly after `BringSlotToFront`. The other failure paths still need a look. The same narrowing goes for limit edits: `ChangeAxes` gets a `LimitTarget` and unchecks the Auto boxes for the span that `ApplyLimitText` reports. `SetAxisAuto` and `SetColumnText` leave the interface. The reader test should pin the returned map, YsItem and call order. It should also check that a load without re-detection keeps the user's map.